The "Mask - Formula" dialog has no widget-free model that tests can drive. Its behaviour should be pinned down. The arrows switch between the eight stored formula slots, and the caption shows the slot number. Preview always works from the mask as it was when the dialog opened. Cancel puts that mask back. OK stores the text only when it compiles; otherwise the mask is restored and the dialog stays open. OK also never stores a text other than the one whose result the mask shows. Users rely on previews being repeatable and on Cancel being a true undo.

`MaskFormulaFilter` already computes a new mask from a saved mask, the image and a formula text. It returns an error word such as `kFormulaSyntax` and can fill a message. Nothing outside the dialog's widgets owns the rest of the dialog's state: the current slot, the text box, whether a preview happened and whether it succeeded. Because that state lives only in the widgets, the behaviour users notice most cannot be checked in a unit test.

I am moving that logic into a session object next to the filter. `TMaskFormulaSession` holds the options by reference and loads `Text` from slot `ID` through `DecodeStoredFormula`. `ID` is clamped to 0..7, and `FormulaSlot` maps an index onto F0..F7. `StepSlot` clamps and reloads the text, so an edit in the old slot is discarded rather than stored. `Caption` builds "Mask - Formula [n]" from translated words, with n being the slot plus one.

`Open` copies the mask into the saved mask and remembers the display mode. `Preview` always runs from `TAMask::Saved()`. On an error word it restores the saved copy; on success it recomputes bounds. It marks the mask changed in both cases. If the filter throws, it restores and rethrows.

Previewing from the current mask would look simpler, but with a formula such as "1.0 - m" each press would toggle the result. The user would see feedback instead of a stable preview. For `Ok`, I re-preview unless the last preview succeeded with exactly the current text. Skipping that check would let a user preview "2", edit the text, press OK, and store a formula the mask never showed. `Cancel` restores only after a preview, and it always drops the saved copy so later openings start clean.

The edge cases are:
- stepping past either end of the slot range;
- an edit being lost on an arrow press;
- a text that fails to compile when OK is pressed; the mask must equal the saved copy and the slot must stay unchanged;
- an exception during filtering;
- `Open` returning false when the copy cannot be allocated.

Characters the stored encoding reserves, such as the line break inside the default slot text, have to be stored through `EncodeStoredFormula`. A quick look at that encoder is probably worthwhile to confirm how it treats a literal "|" or backtick typed by the user.

The tests use a 20×10 document whose mask has a filled rectangle at 2..5, with slot 2 selected. The first test covers slots, arrows and caption. Slot 2 reads "1.0 - m" with a comment, and slot 7 reads "m * 0.5" with a comment. An edit does not survive stepping away and back, and the slot clamps at 0 and 7. The second test checks the following:
- A preview inverts every weight, sets `Changed`, and gives the same result when repeated.
- `Cancel` restores the weights and leaves `OwnsSaved()` false.
- OK with a syntax error returns false with `kFormulaSyntax` and a message, leaves the weights unchanged, and leaves F2 as it was.
- After a successful preview of "2", editing to "x >= 10 ..." and pressing OK recomputes the mask. Weight 9 becomes 0 and weight 10 becomes 65535.
- F2 then holds the encoded text, and decoding it gives back that same stored string.

`TearDown` discards the saved mask so the tests do not leak state into each other.